The icon-painting call in this button's paint code is wrapped differently from the wide-line style the rest of the Qt port now uses. It should be laid out the same way, so that formatter runs leave the file untouched and real changes stay easy to spot in review.

The paint routine centres an icon plus caption inside item->rect. It then calls item->icon.paint with the target QRect, alignment and mode. The wrapping puts the break right after the QRect argument and moves Qt::AlignCenter onto the continuation line. Sibling files are being reflowed to a wider column limit at the same time. In those files, short one-line functions are expanded into braced bodies, chained if/else is split across lines, and call arguments are packed up to the limit. This call is still wrapped at a narrower width, so a formatter pass would rewrite it.

I repack the arguments so Qt::AlignCenter sits on the first line and the enabled ? QIcon::Normal : QIcon::Disabled mode carries onto the next. The arguments, the rectangle arithmetic and the call to drawItemText stay exactly as they are. Behaviour does not change, so no test is needed. Re-running the formatter should report nothing left to fix in this file.